Whether a new result switches its arena to the result's class is a setting that is on by default. The focused active-class test only checks it with the setting written out explicitly, so its most common case, a station with no value saved, goes untested there. That case is covered only inside the whole-window defaults test, which drives the class list as an aside. I want the active-class test to cover the unset setting itself, so the default stays pinned where the rest of the behaviour is tested.

Today `activeClass_data` gives every row an explicit `autoChange` value, either "1" or "0". The test always writes it with `cfg.setValue("bane.autoChange", autoChange)` and decides whether an `activePage` signal is expected through `autoChange == "1"`. So the path where the key is missing is never taken in this test. The defaults test in the main-window suite does cover it, by calling `resultChangeClass(1, "A", 4, true)` and checking the signal and the "Ja" mark. That is a detour through a full `TestWindow` to check something this table already describes.

I'll let an empty string in the column mean "leave the setting unset" and only call `setValue` when the value is non-empty. I want the key to be absent, not blank. Writing "" could well be read differently from a missing key, and then the row would not show what happens on a fresh station. The "new result" row takes the empty value. Its expected uploads, own plus arena, and its marks ending in "Ja" stay as they are, because the default should act like "on". The expected-change condition becomes `autoChange != "0"`, so it reads the same as the stated rule: on unless switched off. I'll also update the comment above the data function to say that the setting is on when absent.

An explicit "1" on a new result is then no longer a row of its own. I accept that, because the unset key is the case that could break without notice. It still needs a look that `appConfig` with "unused.xml" really starts with no `bane.autoChange` key, or the row tests nothing new. Once this covers the default, the class-change check and its doc sentence can come out of `defaultsWithoutSettingsFile`.